In the Open dialog, the "Папка", "Файлы" and "Диск" labels are plain text. They are not tied to the folder tree, the file list or the drive combo box beside them. Clicking a label or using its mnemonic does not move focus to its control, and assistive tools cannot tell which label names which control. Each caption should be linked to the control it describes.

At present frmOpen creates each caption with Form::Caption before the widget it describes exists. So the label has nothing to point at, and it stays a free-floating piece of text next to DirList, FileList and DriveList. The fix is to pass each label its control, so the caption can act as that control's buddy. That gives focus on mnemonic, and probably the accessible name too. For that to work, the widget has to exist first. So I create each control with Place first and call Form::Caption right after, passing the new widget. The positions and text stay the same. Calling order does not affect layout, because every element is placed at fixed coordinates.

Form::Caption still needs a look to confirm it takes an optional buddy widget and wires it up, most likely through QLabel::setBuddy. It also needs a look to confirm the captions actually carry mnemonic markers. Without an ampersand, the buddy only improves the accessible association. Other dialogs that call Caption without a buddy should keep working if the parameter defaults to none. A test should build frmOpen and check that each of the three labels reports the expected widget as its buddy.